The worker pool runs jobs strictly in the order they are submitted. In the encoding pipeline, a segment's analysis job can end up stuck behind a backlog of coding jobs. The pipeline's next in-order step waits on that analysis, and the later coding work waits on that step, so workers stay busy with queued work while the critical path stalls. Callers need a way to mark a job so that it runs ahead of everything still waiting, while ordinary jobs keep their FIFO order.

Today there is a single deque, queue_. submit pushes onto its back. Both the worker loop and waitUntil pop from its front, so execution order is exactly submission order. The pipeline submits each segment's analysis as it reads the segment. If coding jobs for earlier segments are already queued, the analysis waits behind them, even though it gates the in-order step that all later coding jobs probably depend on.

I'm adding a second deque, urgent_, and a defaulted bool parameter, first, to submit. Jobs marked first go to urgent_. A private helper, take(), is called under the lock only when some job is waiting. It drains urgent_ before queue_, and each deque stays FIFO. I rejected pushing urgent jobs onto the front of queue_. That would run them in reverse submission order, and the pipeline wants the analyses in segment order. A priority queue would be heavier than this two-level case needs. The default of false keeps existing callers unchanged.

Every emptiness check has to consider both deques. That means the wake_ predicate in the worker loop and the idle wait in waitUntil. Missing either one would let a thread sleep while urgent work is pending, or call take() on empty deques. Shutdown still drops whatever is queued in either deque. A test should check that first jobs run before already-queued normal jobs and in their own submission order. It should also check that a pool holding only urgent jobs still wakes workers, and that waitUntil runs urgent jobs itself.